The table-producing subcommands (profile, compliance, receptors, barrier) each carry their own copy of one sequence: check options, read the input files, note the detected encoding and empty inputs, write the table, report notes, and pick an exit code. The copies differ in small ways and must be kept in step by hand, so a fix to one command can easily miss the others. The profile command should follow the same shared sequence as its siblings, with the same messages, notes and exit codes for usage errors, failures, empty input and incomplete predictions.

Today ProfileCommand::Run does everything in one body. It calls Check() and returns UsageError on a bad setup. It reads the scenario file with ReadScenarioFile and reports DescribeProblem with exit 2 on failure. It calls NoteEncoding and NoteEmptyInput itself, then runs the receivers, writes the table and maybe a chart. For CSV output it reports the ProfileNotes lines through ReportProblem. At the end it prints "some periods have no prediction…" and returns 1 when not every period was predicted, otherwise 1 for empty input and 0. The compliance, receptors and barrier commands are moving onto a shared TableCommand base, and they repeat the same skeleton. So profile should move too, rather than keep a hand-written copy that slowly drifts.

I split Run along the hooks the base expects. CheckOptions runs Check() and keeps the result in a new setup_ member, passing its error back as a Status. ReadInputs reads the scenario file into a file_ member. Inputs() returns one entry for that file with the scenario count and false, which is what NoteEmptyInput got before. The encoding note, the empty-input note and the mapping of read errors to exit 2 then probably live in the base, so I should check that it still calls DescribeProblem on read errors. Everything else goes in WriteTable. It returns either a TableWritten, carrying the allPredicted flag and the notes, or a CommandStop built with UsageStop or FailureStop.

The distances-times-scenarios limit against tables::kMaxProfilePoints cannot move into CheckOptions, because it needs the scenario count, which only exists after the file is read. It stays at the top of WriteTable as a UsageStop. That should still give the usage exit code, though it now comes after the file has been read and its encoding noted, as before. Failing to open the picture path, a receiver error from RunAtReceiver, and a failed DrawPicture become FailureStop, matching the old ReportProblem-then-2. An oversized picture from CheckPictureFits stays a usage stop. The comment that Check() has placed every receiver still holds and stays next to the receiver error.

The ProfileNotes lines no longer go straight to ReportProblem. I collect them into table.notes in the same scenario order, still only for CSV, and leave it to the base to print them after the table is written. The incomplete-prediction message and the return of 1 leave this file. The base presumably prints a common message from the flag, so I need to confirm its wording and that notes still print before it. The empty-input exit of 1 likewise now depends on the base reading Inputs().

Other things change with this. WriteTableOutput no longer takes the command name and returns a Status instead of a bool, so its failure becomes a FailureStop carrying the error text. The sibling commands and any other callers must match that signature. Progress and any other place that took the literal "profile" should use Name(). ProfileSetup and ScenarioFile must be default-constructible to be members. The extra private section before the existing private members is harmless.

Tests should pin each exit path. A bad option gives a usage exit. A missing file gives exit 2 with the described problem. An empty scenario file gives exit 1 with the empty-input note. Too many points gives a usage exit with the limit message. An unopenable picture path gives exit 2. An incomplete prediction gives exit 1 with the notes in CSV order. A clean run gives exit 0.